The photo area's Button4 still connects its click handler directly. Handlers elsewhere on the form are moving to a shared, guarded way of running. Button4 should run the same way, so every button on this form behaves consistently when its handler is entered or fails.

Today BaueFotoBereich connects Button4's clicked signal straight to TWindowsForm::Button4Click. The terminal, selection, team and attendance parts of the form are switching their connections to a wrapper from the new uikit/HandlerGuard.h header, written as handlerSlot(this, &TWindowsForm::...). The header's name suggests the wrapper routes the call through one common guard, probably for exceptions or re-entry. If the photo button stays on a bare member-function connection, it is one path that bypasses that guard.

The change is small. I include the header and pass handlerSlot(this, &TWindowsForm::Button4Click) in place of the bare pointer, keeping this as the context object. The lvBilder itemClicked lambda keeps its current form here, though it still needs a look to decide whether it should share the guard. A test should check two things: clicking Button4 still runs Button4Click, and a failing handler behaves the same way it does for the other wrapped buttons.